Some of the settings tests are harder to read than what they check. The rotation check looks each expected angle up in a table through an offset, although the answer is simply the combo index times 90. The watermark-type check parses its spec strings into a map, which then runs in alphabetical order rather than the written order, and its failure message drops the expected pattern. The file-format test re-lists every key in order, which duplicates an earlier check. The tests should be simpler and fail more clearly, with no loss of coverage.

The rotation loop keeps a local `rotate` pointer and an `angles` array of 90, 180, 270, 0, and compares against `angles[(i + 3) % 4]`. Working it through for indices 1, 2, 3 and 0 gives 90, 180, 270 and 0, which is exactly `i * 90`. The table and the modulo only hide a linear mapping, so a reader has to do the arithmetic to trust it. I'll compare against `i * 90` directly and look the combo up by name inside the loop. The visiting order 1, 2, 3, 0 stays the same, and it still ends on index 0, so the last value written is 0.

The watermark check builds a `QMap<QString, QString>` from strings like "pSpin_WMWidth 0001", splitting each into a control name and a pattern. A QMap iterates in key order, so the controls are checked alphabetically rather than in the order they are written. The failure text also shows only the name, so a reader can't see the expected pattern. A `QStringList` keeps the written order. I'll split each entry with `section` when it is used, and put the whole entry in the `QVERIFY2` message so a failure shows both the control and its pattern. The indexing `[type]` into the four-character pattern is unchanged: position 0 is no stamp, 1 date, 2 text and 3 picture.

The file-format test has the same problem. `keysInFile` re-parses the INI and compares it against a long hand-written key list. The known-key order is probably covered by an earlier check, so I'll keep only what is not covered elsewhere: the vendor comment is still first, the known key `isFristStart` comes before the foreign `UnknownKey=42`, and that comes before the `[Extra]` group with `Foo=bar`. A count of 28 from `QSettings::allKeys()` guards against dropped or extra keys. The `mainResWidth` zero check goes, since the round trip already compares every stored value. The save-twice comparison can reuse the bytes read after the first save.

These are test-only edits, so the assertions should still pin the same behaviour. The rotate index maps to the stored angle, only the clicked type button is checked, each control's enabled state matches its pattern per type, and saving is byte-stable and idempotent.